When the app is run with the screenshot option, the capture is taken as soon as the device is connected, or demo mode is on. The selected page may still be reading its contents from the device, so the image shows a half-loaded page. The screenshot should wait until the selected page has finished loading.

Right now the settle predicate passed to saveScreenshotWhenSettled only checks network.isConnected() or discovery.demoMode(). Connection is only the first step. The asset files page, for one, then runs refresh() and reads file lists and usages. Its _loading flag, or a refresh queued through _reloadWhenDone, means the storage bar and table are not final yet. I'll give PageScroll a virtual isBusy() that returns false by default. The asset page overrides it to report loading or a pending reload. The predicate then asks the home page's currently selected page, through qobject_cast to PageScroll, and also requires that it is not busy.

I capture a home pointer rather than the app. app may be null, so the predicate has to tolerate a missing home or a page that isn't a PageScroll. In those cases only the connection check counts. Only the selected page matters, since that is what ends up in the image. The refresh change that skips applying results a queued reload supersedes goes with this, so the settled state isn't a wrong storage bar. A test should check that the predicate stays false while the selected page reports busy, and turns true once it is idle and connected.